OfflineHost registers a parameter observer on the unit's parameter tree that records reported edits into the host. The tree can outlive the host, and a later edit then writes through a dangling host pointer. Reported parameters should be collected without depending on the host still existing.

Right now the constructor hands the parameter tree a lambda that captures `this` and appends to the member vector `reported_`. The tree belongs to the unit, which is held by a shared_ptr and can live longer than the OfflineHost. Once the host is destroyed, any parameter change the unit's editor reports still runs that lambda, and it writes into freed memory. I could remove the observer in the destructor, but I'd need to check whether the tree supports removal at all. Even then, teardown ordering would stay fragile. A smaller fix is to make the storage itself shared. `reported_` becomes a shared_ptr to the vector, and the observer captures a copy of that pointer, so the vector lives as long as either side holds it.

`reportedParameters()` keeps its signature and returns a dereferenced reference, so callers don't change. The pointer is initialised in-class, so it is never null when the constructor captures it. A test should pin down two things: destroying the host and then setting a parameter on the still-living unit must not crash, and edits made while the host is alive must still appear in `reportedParameters()`.